When a configuration file can't be opened because the archive is damaged or isn't an archive at all, the user gets two dialogs. The first is a "ZIP error!" box that says "Error extracting : …". The second is the caller's "Failed to open file! '<path>: …'" box, which repeats the same failure and often names the file twice. This happens when opening from the file commands and when loading a broken default from the defaults drop-down. The user should see exactly one message, naming the file once, with the archive's own reason (for example "Not a zip archive") after it.

Today LoadConfigurationFile catches ZipError and FileError, stores what() in an optional failure, and then shows its own prompt: "Error extracting : " plus that text, under the title "ZIP error!". It also copies the text into cause and returns false. The caller reports failures again with "Failed to open file! '<path>: <cause>'". The ZipError description is built by ZipErrorAt, and it already contains the quoted archive path. So the second message repeats the path, and the first message is redundant.

The fix has two parts. First, LoadConfigurationFile stops prompting entirely and returns false with cause set. The header comment has to say there is no message and that the caller reports the failure once. Second, I need to know when the ZipError describes the archive itself, so that only the bare cause gets passed on. ZipError already keeps cause() apart from what(). What it lacks is the file the description names. I'm adding a constructor that also takes a path, exposed through file(), and ZipErrorAt passes the path in. In the loader, if error.file() equals the path being opened, cause becomes error.cause(). Otherwise it keeps what(), because a description that names some other file made from the archive still needs that name. I could instead strip the quoted prefix from what() with string handling, but that is fragile. Comparing paths states the rule directly. A FileError, such as a missing temp folder, keeps its full what(), because it names the temp folder and not the archive.

Edge cases follow from this. A member-level error leaves file() empty, so what() is kept. A text file, an empty file, a truncated archive, a cut end record and garbled member data should each produce a single prompt. The removal guard still cleans up temp however the function returns. The one-argument overload probably just discards cause, so it now fails silently. I should check that its callers either report the failure themselves or don't need a message.

The tests in this file move from expecting the "ZIP error!" prompt to using the cause overload. A text file gives exactly "Not a zip archive". When the temp folder can't be made, the cause contains the quoted temp path. For archives over the limits, the cause contains the refusal reason and does not contain "big.tvl". The file-commands and default-dropdown tests now expect one "Failed to open file!" message ending in ": Not a zip archive'".

A new file-commands test should run several kinds of damaged bytes through OpenConfiguration and check that each produces a single message that names the file once. In the open-by-typed-name cases, "Text" should resolve to Text.tvl with the cause "Not a zip archive".